Tarnwick's file layer only builds and runs on POSIX. Open files are plain int descriptors. The output buffering, positioned rewrites and close handling are interleaved with POSIX write, pwrite and close calls. Error text such as "Invalid argument" is taken from strerror or hard-coded in the tests. We want a Windows build that behaves the same way: the same buffering, the same "Stream write error" on failure, and the same file-name rules. Error messages should carry whatever reason the host system gives. The existing tests should pass on both systems, so they must stop assuming POSIX wording and path forms.

Today InputFile and OutputFile each keep an `int fd_`, with -1 meaning no file. All of OutputFile's logic lives in this POSIX source, and it calls `::write`, `::pwrite` and `::close` directly. That covers the buffered `write`, the `writeAt` range check that throws `std::out_of_range`, `flush`, `close` and `writeThrough`. `readBlock` also lives here, although it only calls `InputFile::read` and `InputFile::path`. Elsewhere, `createOutput` builds its bad-name message from `std::strerror(EINVAL)`. None of that carries over to Windows, where a file is a HANDLE and the error wording differs.

I could copy OutputFile into a second Windows source, or scatter `#ifdef _WIN32` through its methods. Both would leave two copies of the buffering rules to drift apart. Instead I keep the buffering, the bounds check and the close-on-failure sequence in one platform-neutral place, together with `readBlock`, which is system-free anyway. Each platform then supplies three small primitives in a `native` namespace: `writeAll`, `writeAllAt` and `close`. They return bool, so the shared code keeps raising the single "Stream write error" in one place. This file no longer throws `out_of_range`, so `<stdexcept>` can go, and it needs the new native-file header.

For the handle type I use a `NativeFile` alias of `std::intptr_t` with `kNoFile = -1`. It is wide enough for a HANDLE, and -1 matches both a closed descriptor and INVALID_HANDLE_VALUE. On POSIX, a local `descriptor()` casts it back to int. Every remaining syscall here goes through that cast: read, fstat, InputFile's destructor and the write primitives. The open and create helpers still return an int, which converts into the member. The header comments on `identity_` ordering need to mention `file_` rather than `fd_`.

The write loops have to keep today's behaviour exactly. EINTR retries. Any other negative return, or a zero-byte write, counts as failure, because `wrote <= 0` returns false. Otherwise the loop keeps going until `done` reaches `count`. For the positioned write, each retry's offset is `offset + done`, converted to `off_t`. A zero-length request returns true without making a syscall.

For the name check I add `invalidNameReason()`, which returns this file's `reason(EINVAL)`. Callers then get the platform's own wording for a name holding a folder break, and `createOutput` switches to it. The prefix builder also needs attention: on Windows `isFolderBreak` probably covers more than separators. A folder like "C:" must gain a separator, so that check has to use `isPathSeparator`.

Tests should stop hard-coding "Invalid argument", "No such file or directory" and "The file is in use." and take these from small per-platform helpers. Relative paths collected from a directory walk should use `generic_string` so the comparisons hold on both systems. Pipe, socket, device and size-limit cases stay POSIX-only. The tests should still pin down several things: a write past the file size limit surfaces as "Stream write error"; `writeAt` beyond the bytes written is rejected; an output name that is a link is replaced rather than followed; and the create and open errors name the file followed by the system's reason.